When the XCTest-style runner refuses to run or fails to write its report, the only signal is the exit status. Nothing pins down what it says on stderr, and the test helper throws stderr away. A filter that matches no test should say which name matched nothing and point to --list. A JUnit path that cannot be opened at the start should give the system's reason, and --help should list that case under its exit status. A report that cannot be written at the end should get its own status, 3, and also give the reason. Users need this to tell a typo from a broken path.

Right now `mainWith` captures stdout and stderr around `XCTestMain` but keeps only stdout: the result of `GetCapturedStderr` is dropped. So every refusal test checks only the status. `NoSuchClass` must return 2 and an unwritable `--junit` path must return 2 with no "passed" on stdout. Whatever the runner prints about why it stopped is never checked and could silently regress or be missing.

I'll give `mainWith` an optional trailing `std::string* err` that gets the captured stderr, mirroring `out`. I'm putting it last and defaulted rather than reordering the parameters, so every existing call keeps compiling unchanged. The cost is that calls wanting stderr must spell out `nullptr` or `&out` and an empty `{}` setup before it, which is acceptable for a handful of call sites.

For an unknown filter I'll check that stderr names the filter and mentions `--list`, and I'll match a prefix of the message rather than the whole line so small wording at the end can change. For the unwritable report I'll check for the path followed by the system's own reason, "No such file or directory". I also want `--help` to describe that case under status 2, so the documented meaning and the behaviour stay in step. I'll search for a phrase about a path that cannot be written or a set-up failing. The runner's help text and messages probably need adjusting to match, and that still needs a look.

The harder case is a report that passes the up-front check but fails when written at the end. I can't make the path unwritable before the run, or the early check catches it. So I'll use `setup.prepare`: it removes the report file and creates a folder in its place, returning 0 on success and 9 otherwise. `std::filesystem::remove` returns true only if the file existed, so this relies on the early check having created the file. If that ever stops being true, prepare returns 9 and the status assertion fails, rather than the test passing for the wrong reason. The final write should then fail with "Is a directory" and exit 3. That separates "refused before running" (2) from "ran but lost the report" (3). The strerror wording is platform text, but the same strings hold on Linux and macOS.

The tests should pin several things. The three statuses stay 2, 2 and 3. Stderr carries the filter name with the `--list` hint, and both report failures carry the path with the OS reason. Help text mentions the unwritable-path case, and nothing reports "passed" when the report path is refused up front. I'll stream `err` and `help` into the failure messages so a mismatch shows what was actually printed.